The help text for `separate` says held accompaniment leaves the vocals but plucked or struck notes stay in them. The reference separator now also takes out notes that ring at one pitch, so the text misleads users. It should say which sounds stay: a gliding instrument.

The `separate` subcommand's description currently says held (sustained) accompaniment leaves the vocals while plucked or struck notes stay in them. That no longer matches the reference separator. It now probably treats any note that rings at one steady pitch as accompaniment, whatever its attack. What stays with the voice is something whose pitch moves, a gliding instrument. The help is the first place a user learns what the split can and cannot do, so the wrong promise matters. I'll reword the description along those lines and leave the options and their checks alone.

The walkthrough caption for SeparateVoice says the same thing in its own words, so I'll update it in step. The segment and replace-bg captions are being reworded too, for the backends' graph cut. I'd also grep for other docs or man pages repeating the old plucked/struck wording. A separator test could pin this down: a plucked tone at a fixed pitch should leave the vocals, and a glide should remain.